The decoder's token loop is the hot path of decompression, and it is slower than it should be. Every match token is parsed through a chain of data-dependent branches on the code byte. Every run of literals recomputes several end-of-call limits and then copies a variable number of bytes. Decompression throughput should improve without any change to the format, the decoded output, or the detection of corrupt streams. That includes streams that end mid-group and runs that stop at input-reload or output-limit boundaries.

In DecodeTokens, a set flag bit means a match. The code byte splits into a lengthClass in the high nibble and a distanceClass in the low nibble. Parsing then branches three ways on the length class: a two-byte length, a one-byte length, or an implied lengthClass + 1. A further branch decides whether a distance byte follows. For a clear flag bit, the loop measures the literal run with countl_zero. It then cuts the run with four separate min operations against dstSize, loaded, needAt and OutputLimit, and copies it with a memcpy of variable size. CopyMatch's long-distance path loops from zero even for the common single 16-byte step.

These branches are unpredictable on real data, and the variable-size memcpy becomes a library call. My plan is to make match parsing table-driven. There are only 256 code bytes, so a constexpr table can hold for each one an additive length, a length mask, a distance base, a distance mask, the shift of the distance byte and the token size. With one Load32Le of four bytes from the code, parsing becomes shifts and masks. When lengthBytes is 2, the distance byte sits at shift 24, still inside the 32-bit word. When a code has no distance byte, its mask is zero, so the shift is irrelevant. I take the distance base from DecodedDistance(distanceClass, 0) so the encoding stays defined in one place. The old path used distanceClass + 1 for classes below DistanceClassByte, though, so I still need to confirm that DecodedDistance returns exactly that for those classes. The existing checks on used > avail, zero or oversized length, and distance stay after parsing, so a broken token is still rejected. The four-byte load relies on the bytes after the code always being readable. The pad buffer of MaxGroupStepSize covers this near the end, but I need to verify that it holds at least three bytes past any code byte.

For literals, the limits do not change inside a call, so I fold them into two fences computed once. srcFence is loaded, or min(loaded, needAt + 1) when a reload is pending. dstFence is outBase plus the smaller of dstSize - outBase and OutputLimit + 1. The run is then clamped once, to at least 1. This should match the old clamping, because the old needAt and OutputLimit terms already forced at least one byte. Where the old dstSize and loaded terms could reach zero, I should confirm that the loop never enters with srcPos at loaded or dstPos at dstSize.

A run is at most 32, so I copy it in one or two fixed steps of TokensPerGroup / 2. Constant sizes let the compiler inline the copies. The catch is over-read and over-write. I only take this path when in - InBuf + 2 * LiteralStep fits in DecodeInBufSize, and otherwise fall back to the exact copy. The extra bytes written land beyond OutCur and get overwritten before they are reported. I still need to check that OutBuf has room for up to 2 * LiteralStep bytes past the fence. The existing static_assert covers MaxMatchLength + CopySlack, which is probably enough, but I need to confirm it.

In CopyMatch with distance >= 16, I make the first 16-byte copy unconditional and start the loop at 16. This is the same behaviour as before whenever length is positive, and the token checks reject length == 0.

Tests should decode inputs that exercise every code byte and compare the output with the previous results. They should check that corrupted tokens are still reported as broken. They should also cover literal runs that hit InBuf's tail, needAt during a reload, the OutputLimit cut and the final dstSize, and matches that end exactly at the stream's last bytes.